The read-counting test double for the file system carries a long list of pass-through methods that only hand each call to the real system files. It also installs and removes itself as the active file system in its constructor and destructor. Only Read and ReadAt actually do anything extra: they count reads and note offsets. This boilerplate hides what the helper is for, and every other test double that wraps the file system would have to repeat it. I want the counting helper reduced to just the behaviour it adds, with no change to what tests observe.

Today CountingFiles derives straight from platform::FileSystem. Its constructor installs it with platform::UseFiles(this), its destructor clears that with UseFiles(nullptr), and copying is deleted. It holds a reference to platform::SystemFiles() as m_real. Every virtual call is forwarded to m_real: Open, Size, Seek, SeekEnd, Write, Append, AppendsAtomically, Truncate, Sync, TryLock, Unlock, Close, Remove and SyncDirectoryOf. The only real work is in Read and ReadAt, which bump m_reads. ReadAt also records the offset when NoteOffsets has been called.

The forwarding and the install/uninstall lifetime are general, not specific to counting. So I am moving that machinery into a shared ForwardingFiles base in forwarding_files.h. CountingFiles then derives from it and overrides only Read and ReadAt, calling ForwardingFiles::Read and ForwardingFiles::ReadAt after counting. I could keep m_real here and make the base purely abstract, or copy the pattern into each new double. Both leave the same duplication in place, and the point is that the next wrapper writes only its delta. Other test helpers are being consolidated the same way, for example the host test fixture moving into a shared header, so a shared base fits that direction.

The behaviour has to carry over exactly, and I still need to check the base for it. The base's constructor must call UseFiles(this) and its destructor UseFiles(nullptr). Copying must stay deleted, since a copy would unregister itself on destruction. The base must forward to SystemFiles() for every method, including AppendsAtomically as a const query. Its Read and ReadAt must be virtual and callable qualified from the derived class. The order of construction matters a little. The base installs itself before CountingFiles' members are initialised, but no file operation runs in between, so that is fine. On destruction the derived members go first, so nothing should read through the object at that point. That differs from the current single-object lifetime, where installing follows member initialisation and removal precedes member destruction.

Nothing else in this header needs to change. Reads, NoteOffsets and Offsets keep their meaning. The existing tests that assert a read-only engine's cache load is exactly one read of its stored bytes should pass unchanged, and they pin down this refactor. It is worth one check that a CountingFiles in scope still routes opens and reads through the real file system, and that after it is destroyed the default file system is back in place.